When the simulated CreateProcessW returns, the forked child can still hold the creator's descriptors. That includes a crashed run's flock-held "live" marker, kept until the child closes them before it waits to be resumed. A run started at that moment can wrongly find the marker still held. Creation should return only once the suspended child holds just what it was given.

Today create_process forks and returns right away. In run_child, the child moves the given descriptors into place and puts the resume pipe at index count. Only after that does it close everything from count + 1 upward, by close_range or by a loop up to descriptor_limit. Between the fork and that close, the child holds every descriptor of the creator. Close-on-exec does not help, because exec waits for the resume signal. A run started in that window can see the "live" file still locked by a handler that is not really alive. I'll add a second close-on-exec pipe. The child dups its write end to count + 1, closes from count + 2 up, and then closes count + 1 itself. Once the creator has closed its own copy of the write end, its read sees end of file only when no write end is left. That happens after the cleanup, or when the child exits early through _exit(kChildStartFailed). So the wait cannot hang on a failed start.

A pidfd poll or a sleep would not show the exact moment, so an EOF-only pipe fits best. The read loop has to retry on EINTR. The fork-failure path also has to close all four pipe ends. For the test, I'll flock a close-on-exec "live" file and create a child with one given descriptor twenty times. Right after each return, /proc/PID/fd should list exactly 2 entries: the given descriptor and the resume pipe. Then I terminate the child and wait for it.